When a form is loaded from a resource, non-visual components such as a TStore can carry Left and Top entries, but their design-time position is not kept the way Delphi keeps it. It should be recorded on the component, with left and top packed into one 32-bit value. A Top or Left outside the 16-bit range should be rejected with "Invalid property value". Visual controls should be unaffected.

Visual controls such as Panel1 have real Left and Top properties. A non-visual component like TStore has neither, so the reader probably fails on them or drops them. Delphi packs the two values into a single 32-bit DesignInfo, with left in the low word and top in the high word, each as a signed 16-bit value. I'll follow that layout rather than adding separate fields, so the value matches what Delphi produces. Left 40 with top -8 must give 0xFFF80028, which checks that a negative top sign-extends into the high word without spilling into left. Panel1 must report 0, because its Left and Top go to the control's own properties and must not leak into DesignInfo.

The fixture form still needs a look to confirm that Store1 declares Left = 40 and Top = -8; if it doesn't, I have to add them. Values outside the signed 16-bit range must not be silently truncated. Top = 40000 on a TStore should raise EReadError with "Invalid property value", the same message a bad Left value on a control gets. I'll add that as a bad-form case.